The constellation table writes only as many rows as the frame's stored label list has, so a frame whose label points were never filled in gets a short or empty table. I want every constellation listed, with its alt/az and screen position worked out from the frame's moment, place and view. The drawn flag should still mark exactly the names that were actually drawn, and the frame report should not have to carry a full label row for every constellation.

Right now write_constellation_table loops while k is below both constellations.size() and frame.labels.size(). It reads each row from frame.labels, which draw_names reads and marks as drawn while rendering. If the frame was never drawn, or the labels were never stored, rows silently drop out. The report now keeps only names_drawn, the indices of the names that were drawn. So the table should get its rows from label_rows(frame). That function rebuilds the rotation from the frame's time, place and view, using the same rotation helper the renderer uses, so the points match where the names were placed. It then sets drawn from names_drawn.

With that, the loop can run over all of constellations. It relies on label_rows returning one row per constellation, in the same order. That holds if sky.labels() has one vector per constellation, which I should confirm. A row with no screen position still prints its empty xp/yp cells. A test should check that the table has a row for every constellation. It should also check that drawn is 1 exactly for the indices in names_drawn, and that xp/yp match the positions used when drawing.